The headless printer logs the logged-items and logged-space figures but never says how much room is left on the recording folder's disk. Running without a window, an operator cannot tell from the log how close the disk is to full. The capacity line should show the free space too, once it is known.

Today showCapacity stores only itemsText and spaceText, joined into capacityCurrent_. printCapacity writes that with a timestamp and records it in capacityPrinted_. CapacityDisplay now carries freeText, which stays empty until the disk watch has looked. The engine keeps the last freeText when a display arrives without one, so the printer can take it as given. I keep it in its own member, freeText_, and append it as ", " plus the text when printCapacity runs. When it is empty, nothing is appended, so the line reads exactly as before.

I deliberately leave freeText_ out of capacityCurrent_. Free space drifts all the time while recording, and folding it into the compared string would print a new line on every small change. So a change in free space alone prints nothing, and it appears only when the figures change. The comment should say that. A test should pin down three things: the suffix appears after the figures, there is no trailing comma when the free space is unknown, and a change in free space alone causes no extra print.